When the wall window comes back to its stored place, that place is used as is, so long as it touches any screen. A place saved on a larger screen, or typed in by hand, can be far bigger than every screen today. One of 100000 by 100000 turned into a 32767 by 32767 pixel wall and cost gigabytes of memory. It can also hang mostly off the screen. The stored place should be brought onto the screens there are now: no larger than one of them, and moved so that all of it shows.

Right now restorePlace walks QGuiApplication::screens() and checks whether any availableGeometry intersects the stored geometry. If one does, it calls resize and move with the stored size and top-left unchanged. So a huge rectangle that barely touches a screen is taken whole. I want a pure helper in WallPlaces that takes the place and a list of screen rectangles and returns an optional QRect. It picks the screen the place covers most, with the area counted in qint64 so that huge sizes do not overflow. It bounds the size to that screen and clamps x and y so the rectangle lies inside. With no overlap it returns nullopt, which keeps today's behaviour of not moving the window. Keeping it free of QScreen means it can be tested without a display. restorePlace then only collects the geometries and applies the result. The fullScreen handling stays as it is.

The test should cover these cases: a place that already fits comes back unchanged; a huge place shrinks to the screen; a huge place with a negative origin lands at the screen's corner; a place hanging past the right or bottom edge is shifted back in; a place past the top-left edge is pushed to zero; a place entirely off-screen gives nullopt. With two screens side by side, it should check that the one covered most wins, that the height is bounded by that screen's size, and that a place larger than both is fitted to one screen rather than spread across both.